The fake service used in client tests can pace its answers, but it always drains a request as fast as it arrives. So no test shows that a client send that blocks on a slow reader, and is interrupted by signals, still delivers the whole request. That case needs covering.

Today Transfer paces only when sending in Mode::kPaced. It uses a piece of 1 and waits 3 ms before each byte after the first. Receiving always takes up to sizeof buf per recv with no pause, so a large request drains as fast as the client can write it, and the client's send never stays blocked. I want a new mode, kSlowRead, in which the service reads the request a buffer at a time with a short pause after each read. A large write then fills the socket and the client's send has to wait. While it waits, the test's millisecond SIGUSR1 signals can interrupt it.

I compute a separate paced flag from the direction and the mode. The one-byte piece stays tied to paced sending, because slow reading should keep the 4 KiB buffer. The pause applies whenever paced and done is above zero: 3 ms when sending, 1 ms when reading. The test should check, for each mode, that the answer arrives intact and that the service received the complete request with the written data at its expected offset.